The tests for the trivia document reach straight into its public data members: the question list, the find settings, the modified, busy and updating flags, the encoding, the file name and the stored index. The document should keep its state behind accessors, so callers cannot bypass its invariants. The tests must still set up awkward states.

Today the test fixture pushes questions directly into doc.Questions, and StoredTexts walks the same member. Elsewhere, tests assign doc.Find wholesale or poke doc.Find.FindText, flip doc.Modified, and read doc.Encoding and doc.Busy as plain fields. Once the document makes these private and exposes read accessors such as Questions(), FindSettings(), Encoding(), IsModified(), IsBusy() and IsUpdating(), every test that touches them needs rewriting. Writes that only tests need, like seeding the question list, forcing a stored index past the end, setting a file name or clearing the modified flag, should not become public setters on the document. So I route them through a separate test-access helper, TDocumentTestAccess, whose header the fixture includes.

The find text is the common write. A setter for the whole settings struct exists, so I add a fixture helper that copies the current settings, replaces only FindText, and sets them back. That keeps the mode and field flags intact, as the old writes to doc.Find.FindText did. The tests themselves should still check the same things, including that switching encodings leaves the document unmodified.